Clicking the position bars of the decks in the three-deck ring can leave the ring silent, or stop it handing over. Two cases show this: seeking the deck on air past its mix point, then seeking the deck that just handed over back under the next one. The ring should keep turning with a deck always playing, so the station never goes quiet.

In this shared deck file I need one question answered the same way everywhere: is this deck really sounding? A deck counts only if it has both a graph and a position interface. Its graph state must not be etat_graphe::Arrete. Its current position must also be below its duration. A graph that reports a running state but sits at or past its end is not playing. After a click on a bar, a deck can be in exactly that state while the ring logic still counts it as on air. Reading a released or half-built deck can throw Erreur, so I catch that and treat the deck as not playing. This matches how the tick already handles a deck with no graph, and it avoids stopping the list.

I add the erreur header for this. The helper, en_cours, only gives the answer. The callers still need a look to decide where they use it instead of checking the graph state alone. A real-media test should click 90 % on the deck on air, then 50 % on the deck that handed over. It should check every 50 ms that some deck plays before its end, and that the deck on air changes at least four times.